The arc benchmarks claim to time opening a drawing, but they do not open it the way the viewer does. They copy the file's bytes into the buffer and call the DXF or g-code loader directly, so the kind's switch to the plot view, and any frames it or the viewer add, never get measured. There is also no way to tell how much of an open is the reader and how much is drawing. The opens should go through the viewer's own path, and each should be set against one redraw of the view it leaves.

Today the benchmark prepares the view by hand in setup(): it allocates the error lines and the float image, resizes the view buffers and sets width and height to kW by kH. place() then sizes bin_content, copies the drawing's bytes into it and writes the path into openfilename. open_dxf() calls set_content_dxf() and load_dxf(0), and open_nc() calls set_content_nc() and load_nc(). That is the loader, not the open. Whatever the viewer does around the loader is skipped, and most importantly that includes the kind's switch to the plot view. So the BM_Open numbers leave out work a user pays for, and the frames that switch might draw are never counted.

The viewer's open already has a headless entry in app/probe.h, and tests use it to open files as the viewer would. I use probe_setup(kW, kH) in place of the hand-made setup, still guarded by the static done flag so it runs once. I use probe_open() with a ProbeOptions carrying view_w, view_h and the drawing's path in place of place() and the loader calls. Failures call abort(), as a benchmark that silently times a failed open is worse than one that stops. Going through the probe and not copying more of the viewer's steps into the benchmark keeps the timed path identical to the real one as the viewer changes. It also lets the benchmark drop its direct includes of the core, model_io and render3d headers except render3d.h, which it still needs for PaintNew.

The probe takes a file name and does not take bytes. So I need to confirm that each Drawing's path really points at a written file holding d.bytes before it is opened. Probably the drawing builders already write it, but that needs a look. open_dxf and open_nc now do the same thing. I keep both names because the benchmark bodies read better with them.

To split the reader from the drawing, I add BM_FrameDxfArcs and BM_FrameNcCircles. Each opens the arc drawing once, outside the timed loop, then times PaintNew(0, 0, 0, 0), which is one frame of the view that open left, drawn as a redraw draws it. I add the pairs (BM_OpenDxfArcs, BM_FrameDxfArcs) and (BM_OpenNcCircles, BM_FrameNcCircles) to the ratios. The ratio is only meaningful if an open draws exactly one frame. If the reader's fit, its plot view and the switch each drew, the open would carry several frames and the excess would be wrongly charged to the reader.

That is why plot_persp() has to change with this. For DXF content, the reader has already left the plot view in force and drawn: persp_menu is persp_plot, have_persp is off, persp_plain and have_coords are on, persp_low and persp_high are off, and the rotation is 90, 0, 0. In that state, calling set_persp again would redraw the same picture. So it returns early for DXF when nothing would change. For g-code the switch still runs. Whether it is then that switch or the loader that draws the single frame is something I should check with the counter and not assume.

The test to pin this down opens a small DXF, with a line, a circle and an arc, and a short g-code program through the viewer's path at 160 by 120. It records frames_drawn just before the open and expects it to rise by exactly one, with frames_held at zero and load_result zero. It then redraws with PaintNew and expects img_content to match the picture the open left, pixel for pixel. That last check shows the skipped switch loses nothing from the view.